The shelf filter coefficients computed from the sample rate come out slightly different on different systems and compilers, because they depend on the C library's sin and cos. The synth's output should be bit-identical everywhere, so these rate-derived constants must not vary by platform.

RateConstants::compute derives its per-sample-rate values once. Most of them come from plain float arithmetic. shelfSin and shelfCos, though, take std::sin and std::cos of a double angle, 2π·kShelfHz/sampleRate, and then cast to float. Each libm may round its sin and cos a little differently. So on some platforms the float result can land one ulp apart, and the filter output then drifts between builds. The synth math header now declares sinDouble and cosDouble, built only from + − * / and sqrt with no FMA. I'll call those here instead. I'm not switching to the float approximations, because their accuracy is far lower.

The angle here is small, well inside the range where the new functions are accurate. Its sign and size also don't change. The new header comment says they hold only for |x| below about 1e5, but this call is far inside that. Any other std:: math calls in compute or in its callers still need a check.

For tests, the new math tests compare the double functions against the library to within a few ulps, sin and cos over ±50. A test on RateConstants itself could pin shelfSin and shelfCos at common sample rates against the library values rounded to float.